When a score is sent by mail, the desktop can take seconds to find the mail program. Until it answers, nothing shows that the send is under way. When a failure is finally reported, the message box does not reliably come in front of the main window with keyboard focus. Users should see a status line while the send waits. A late failure should appear as the program's own modal message in front of the main window, so it is not lost behind other windows.

The fix itself lives in the app's send-mail handler and in the Qt message box service. In this file, the test harness has to be able to show it. Right now `AppHarness::Launch` always passes the scripted `ui` into the options, so no test ever sees the real `QtUiServices::MessageBox`. I'm adding a `realMessages` switch. When it is set, `options.ui` is null, and the app probably falls back to its own message boxes parented on the main window. That is what a test needs to check: the box's parent, its transient parent, that it is modal, and that it is the active window.

The new send-mail test also chooses File > Send with the mouse. The keyboard tools test already has a `ClickMenuItem` that clicks the menu title, checks that the popup is the active popup widget, and then clicks the item by the text before the tab. I'm moving that helper here, declaring it in the shared header, and having the keyboard tools test use it instead of copying it. The helper returns false when the title, the menu or the item is missing, and it closes the menu if the item is absent, so a failed lookup leaves no popup open. For this file that means adding the `QMenu` and `QMenuBar` includes.